The command-line tool has no way to process a whole site folder. Today each SEG-Y recording is handled one at a time. Engineers want to give a folder of piles and get back a site summary. For each pile, its blows should be averaged and the site's wave speed calibrated. The summary should be printed as a table or JSON and, when asked, written out as a spreadsheet-friendly CSV and a PDF.

The kCommands table is what the CLI dispatches on and prints usage from. Each entry pairs a name and argument synopsis with a one-line description and a Run function. It lists spectrum, render, report and others, but nothing that works at the folder level. The site analysis itself sits in the app layer: the site table parser, the survey, and the outputs. RunSiteCommand is declared in the commands header and defined in its own source file. It parses -o, --velocity, --min-correlation, --strong-anomaly, --json and the folder. So all this file needs is a new "site" row placed before "report".

The synopsis string should match kSiteUsage exactly, so that help and error output agree. The description should name the outputs, site.csv and site.pdf. A test should check two things: the command is listed and reachable by name, and bad arguments such as a missing DIR or an out-of-range --min-correlation are rejected with the usage text. It should also cover an -o that points back at the input folder, which must not overwrite the engineer's own site.csv.